A project cannot remember which code page its single-byte text uses. Every build falls back to CP1252 unless `--code-page` is passed on the command line each time. That makes Greek, Cyrillic or Central European projects awkward to build and easy to get wrong. The project file should record a chosen code page. Older readers must still open it, files that keep the default must stay byte-for-byte as they are today, and an unknown code page must be reported clearly instead of being accepted.

Today `FormatProjectFile` writes the header and then one line per entry of the `ForEachLine` table. `LoadProjectFile` reads those lines into a copy of the settings and assigns the copy only on success. The existing "ThirteenthLineIgnored" case shows that anything past the twelve known lines is already skipped. That gives me a compatible slot. I can write an optional thirteenth line as `CODEPAGE=<name>`, and only when the code page differs from the default. Default projects then look exactly as before, and older readers skip the line. I keep the field out of the `ForEachLine` table, because that table is numeric and every version requires its lines.

On load I first reset `read.codePage` to the default, so a missing line, or a thirteenth line that lacks the key, means CP1252 and not a stale value. If the key is present, I take the rest of the line and check it with a new `CodePage::IsKnown`. An unknown name returns an error that names the line number and path, and the settings stay untouched. The default constant moves into the code-page header so `TableReader` can share it. The command line's `--code-page` becomes optional and overrides the project's value only when given. Tests should cover the exact text saved for CP1250 and the round trip, the default round trip, and the unknown-name error. That error message includes a temp path, so the load test compares its prefix.